When a run ends, the status line says only "Finished" or "Aborted". It does not say how many files were checked or whether any had problems, so the user has to scroll through the list to find out. During a run it shows the file under test but gives no sense of how far the run has got. The status line should end with a short summary, such as "Finished: 4 files, 3 with problems (3 errors)". During a run it should show how many files are done next to the current file. A screen reader should hear the same text.

Today the run passes its status strings to the window through `SetStatusText`, which hands them straight to `ShowStatus`. The line therefore shows the file under test while the run goes on, and at the end it shows the bare word "Finished" or "Aborted". `Repaint` limits how often the label is painted and announced. `btn_ExecuteClick` always announces the final status, however recently the line was painted. The tests pin exactly those words: `runFillsTheListSortedAndShowsTheFirstRow`, the abort test and the accessibility test all compare against "Finished" or "Aborted".

The missing piece is the counts. The window already receives every row through `AddFileRow`, and the rows carry their findings. So the window can keep a tally without the run knowing about it. I will keep a `TRunCounts` member that is reset in `ClearFiles` and fed in `AddFileRow`. I will also keep the last status text from the run in `FRunStatus`. While the run is running, `SetStatusText` stores the text instead of showing it. `Repaint` then builds the line from the counts and that text through `ProgressText`, following the new message "{files} done: {path}". When `btn_ExecuteClick` returns and the run is over, the stored "Finished" or "Aborted" is combined with the counts through `OutcomeText` and then announced.

The code suggests another route: have the run compose the summary itself and send it through `SetStatusText`. I prefer the window's tally. The rows already arrive there, and the run stays unaware of how the window words things. The counting logic also lives in its own small unit that can be checked apart from the form. Composing the progress text at repaint time, rather than on every status call, keeps the existing paint throttle meaningful.

There are several edge cases. A file counts once, by its worst finding. In the fixture, the cut end, the gap and the two faults in both.mp3 all make errors. That gives "3 with problems (3 errors)" rather than a count of the findings themselves. Singular and plural need separate messages, so one file reads "1 file" and other counts read "N files". Errors and warnings need their own forms too, plus a combined "{errors}, {warnings}" form. A clean run reads "{status}: {files}, no problems". An aborted run still reports the rows done so far. `FRunStatus` is cleared when a new run begins, and it may still be empty after `Guarded` if the run never actually started. In that case I show no outcome instead of an empty one. The accessible name must keep following the visible text, both during the run and after it.

The message table grows from 90 to 100 entries, with indices 90 to 99 for the outcome, the file, error and warning counts, the combined kinds and the progress line. Any translated message file probably needs a look, so it does not fall short of the new count.

In the tests, I capture the status once from a zero-delay timer during the run and match it against a pattern. The pattern allows zero to three files done, either singular or plural, followed by a relative mp3 name, since the exact moment the timer fires is not fixed. The final line must read "Finished: 4 files, 3 with problems (3 errors)". The abort case must read "Aborted: N file(s), no problems", using however many rows remain. In every case the accessible name should equal the label's text, not a fixed string. The accessibility test then only needs to check the "Finished: " prefix. I will also add the `QRegularExpression` include.